Views that write stored rows currently find each row by its key alone by default. A second user's save can then silently overwrite columns another user changed since the rows were read. Concurrent edits should be detected by default, with last-write-wins left as an explicit choice for cases like list ordering.

Today `Definition::update_where` defaults to `UpdateWhere::Key`. An UPDATE or DELETE therefore matches on the retrieved key columns only. If another user has changed some other updatable column in the meantime, the statement still finds the row and overwrites that change without complaint. The enum already offers `KeyAndUpdatable`, which also compares every updatable column as retrieved, and a statement that finds no row already fails the whole Update. So the safer behaviour exists; it just isn't the default. I flip the default to `KeyAndUpdatable` and update the comments on the enum and on `update_table` to say so. The enum comment also names the exception: a view whose writes are meant to win, such as an order save writing list positions, should pick `Key` explicitly.

Other definitions probably rely on the old default. Any view that writes list positions, or otherwise expects last-write-wins, needs an explicit `Key`, and each writing view should be checked. A test should pin down two things. With the default, a row changed by someone else since it was read makes the Update fail. With `Key` set explicitly, the same save succeeds.